The PSD reader tests never try header dimensions whose width times height times channel count overflows 64 bits. Such a file has to be refused cleanly: the load fails, no picture is left behind, and an error is reported, never a wrapped size that gets past the checks.

The refusal table in the PSD reader test has cases for no channels, short pixel data, and a huge 30000 by 30000 picture with no data. Nothing exercises the arithmetic once the product of the sizes wraps. I want two such cases. The first is 0xFFFFFFFF by 0xFFFFFFFF with 3 channels. The second is 0xFFFFFFFF by 0x80000001 with 5 channels, where the extra channels push the product past 64 bits, so a reader that only checks width times height would miss it. Whether the reader guards each multiplication still needs a look in its code. These tests pin down that each case is refused cleanly.

The loop body repeats the same three expectations that the DDS, TGA and general tests now leave to ExpectRefused: load fails, picture empty, error non-empty. Now that the fixtures header has ExpectRefused, I call it here too, with no error text. That keeps the same checks without copying them into each test.